The stream tests describe the host's IPR record twice. The shared stream fixture keeps its own buffer, read/write helpers, fill pattern and component-array table. The calc-based stream test defines its own record type and repeats the same table of array offsets. The two copies can drift apart, for example in how the size word is set or in the order of the columns. I want one description of the record: its layout, its fill pattern and its accessors. Every stream test should build on it, so that a layout change only needs to be made in one place.

Today the fixture class holds its record as a plain guarded buffer of EXT_IPR_RECORD_SIZE bytes. Its SetUp writes the size word at EXT_IPR_SIZE_OFFSET. Tests reach the bytes through IprDouble, IprWord, PutIprDouble and PutIprWord, which are memcpy wrappers on ipr_.bytes, and through IprBytes, which copies the whole vector so a test can show that a refused call changed nothing. The fixture header also defines HostFill, which is the double made of 0x11 bytes that an untouched field holds, and kComponentArrays, which lists the fourteen column offsets. The calc test file has its own IprRecord struct with Put, PutWord, At and Word, writes its size word at offset 0 rather than the named offset, and keeps a local copy of the same fourteen offsets.

Neither file's copy is wrong on its own. The problem is that there are two, and nothing ties them together. I'll move the record into one small header in the streams_test namespace. It will hold kComponentArrays, HostFill and an IprRecord that derives from GuardedBuffer, sets the size word in its constructor and keeps the accessor names the calc test already uses. I'm also adding two offset helpers. ComponentField(k, i) gives entry i of column k, where column k sits at kComponentArrays[k - 1], plus eight bytes per entry. MatrixField(i, j) steps 800 bytes per row and 8 per column from EXT_IPR_INTERACTION_OFFSET. Tests can then name a field instead of doing that arithmetic inline.

I'm keeping the calc test's struct names rather than the fixture's member functions. A standalone type works both as a fixture member and as a local in a test that builds its own record, as the separator test does with `pushed`. Fixture-only helpers can't be used that way. Moving the calc test into streams_test lets it use the header's names unqualified. It also lets its long list of Put calls become a table of offset/value pairs.

There are two edge cases to check. First, the calc test's size word moves from offset 0 to EXT_IPR_SIZE_OFFSET. That is probably the same place, but I should confirm it in the host header before relying on it. Second, the fixture's size word used to be written in SetUp after SetCounts(1, 1); now it is set when the member is constructed. If SetCounts or anything before it touched the record, the order would matter, so that call needs a look. I also want the fill and guard behaviour to stay exactly as GuardedBuffer provides it, with only the size word overwritten.

Every fixture test that calls IprDouble, IprWord, PutIprDouble, PutIprWord or IprBytes has to switch to ipr_.At, ipr_.Word, ipr_.Put, ipr_.PutWord, or compare ipr_.bytes directly. The same goes for any test that computes component or matrix offsets by hand. Ipr() still hands out ipr_.bytes.data(), so calls into the code under test don't change. The fixture header no longer needs <cstring>. It does need the new header in place of guarded_buffer.h, since the status record still uses GuardedBuffer and now gets it through that include.

The tests are the thing under change, so the check is that every stream test still passes with the same expectations. That includes the refused-call tests that compare the full byte image, and the round-trip through the separator workbook. Beyond that, the calc test and the fixture tests now read the same column table, so a wrong column order would show up in both at once.